When a shot is placed or stored far off the target, scoring it overflows. Today that surfaces only as an exception that the display code catches and swallows. The window keeps just the preformatted strings for shot numbers, values and sums, so nobody can tell which shot stopped the scoring. Tests and callers cannot get the numbers behind the lists. A mouse release or a right-drag that cannot be stored fails without any sign to the caller.

Wanted: such failures are reported as plain results, not exceptions. The sheet should expose the listed slots, the numeric values and sums, and the first slot that could not be scored. The displayed lists and sums should stay as they are now.

At present the target sheet keeps m_shotList and m_valueList as QStringLists. It formats each value with the locale at the moment it is scored, and m_sums.add takes the locale too. fixMark and storeShift are documented to throw num::Int16Overflow. showSelectedSeries and recompute wrap their scoring loops in try/catch and simply stop when the exception arrives. mouseRelease returns void, so a release that cannot fix a mark, or a drag whose shifted hits do not fit the record, leaves the caller with no way to know. highlightShot even parses the shot number back out of the string list to recover the slot.

The root issue is that failure is carried by an exception, and the state is kept only in its display form. Scoring a hit far off the target overflows a 16-bit conversion. Because we catch the exception and drop it, the information about which shot failed is lost. Keeping strings instead of numbers also means every consumer has to reparse them.

I will switch the error path to return values. Scoring goes through a tryHitValue that yields an optional double. scoreSlot returns bool, and a new score(slot) wrapper records the first failing slot in m_unscorable. I make fixMark [[nodiscard]] bool, so a caller cannot silently ignore a position that does not fit. storeShift, storeShiftedHits, releaseAt and mouseRelease return bool as well.

I considered keeping the exceptions and just recording the slot inside the catch. That would leave mouseRelease unable to report anything, and it keeps control flow hidden. Returning values also lets the loops break explicitly, with a comment on why.

For storage I keep m_listedSlots as a QList<int> of slots and m_values as a QList<double>. shotList() and valueList() become computed accessors that format at read time. sums() returns SeriesSumTexts via m_sums.texts(m_locale), and sumValues() exposes the raw sums. This means SeriesSums no longer takes a locale in add, so that type changes too. The window code that took const references to the old lists now gets values, which is probably fine, but call sites still need a look. highlightShot can read the slot directly.

The analysis sheet has the same pattern: duplicate m_shotList and m_listedSlots, and the same try/catch. It should get the same accessors and an m_unscorable. Its all-series view only needs a row count, so a plain counter replaces the generated string list. Derived sheets implementing releaseAt must return bool, and any overrides of scoreSlot or storeShift need updating.

Edge cases need care. m_unscorable keeps only the first failure, and clearFigures resets it, which matters because recompute runs repeatedly. A series whose very first shot fails should list that shot via loadSlot but give no value. The slot type matters too: the sheet's m_unscorable marks the first shot too far off to be scored, or with a call too far off to be rated, while in the analysis sheet the failing slot is not listed at all.

Tests should pin down several things:
- A stored series with an off-target shot in the middle gives values only for the shots before it, sets unscorableSlot to that slot, and shows shotList and valueList exactly as before.
- mouseRelease returns false and leaves the record untouched when the position overflows.
- A right-drag that would overflow keeps the series as it was.
- Returning to a normal series clears unscorableSlot.